Some questions in the quiz bank offer exactly the same four answers as another question, so a player who has seen one can read the other's answer off it. In level 3, the largest-lake question and the violin-strings question are probably such cases. Every question across all levels should offer its own distinct set of four answers. The bank test should catch this from now on.

The bank test already checks that every level has twenty questions, that question texts are unique and under the length limit, and that the four answers within a row differ. It does not compare answer sets between rows. I am adding a map from each row's set of four answers to its question, so any repeat fails and names the earlier question. In level 3, the lake question offers Garda, Maggiore, Como and Bolsena. The violin question is a bare 3, 4, 5, 6. Both probably share their set with another row, and a set of small numbers is the easiest kind to collide.

For the lake, I only swap one distractor, Como for Trasimeno. The question is sound, and a plausible large lake keeps it fair. The violin question has nothing to vary that wouldn't look contrived, so I replace it with the Girasoli painter question at the same level of difficulty. That keeps the level at twenty rows. It also follows the bank's doubled-apostrophe style for titles and the question's character limit. Other levels get similar swaps. The test should show that all rows pass together, with no two sets alike across all levels.